The grouped-run PDF benchmark case for cheques already in the register does not time what its comment promises. Nothing answers the register's question, so the timed runs probably leave every row out and print nothing. The case should time a real reprint.

Mode 0 of BM_GroupedRunToPdf calls prepareGroupedRun and then runs the command in a loop. Unlike mode 1, it never clears the register, and nothing answers the question about cheques the register already holds. Whether the first iteration finds the cheques recorded depends on what prepareGroupedRun leaves behind, so that iteration can differ from the rest. Later iterations find every cheque recorded, and with no answer queued the clerk probably declines. The run then leaves out every row and stops without producing a PDF. The benchmark ends up timing a cancelled run.

Before timing, I clear the register and run the command once, so the register holds exactly this run's cheques. Inside the loop, while timing is paused, I queue a Yes so each timed run reprints them. Pause and resume now wrap every iteration in every mode, which adds a little overhead to modes 0 and 2.

In GroupedRun::run, the early message after compose for empty rows is going away. The separate queue test, LeavingOutEveryRowTheRegisterHoldsPrintsNothing, covers the all-No path: no PDF is written, the register is unchanged, and the last prompt says "Nenhum cheque a imprimir.".